The sound synthesis tests are split into more small cases than they need to be, and the same is true across the other content tool tests. The standalone check that a folded loop starts where its tail leads and keeps its body should live inside the existing case about notes and chords by name. All of its assertions must stay exactly as they are, including the short-buffer case that must be left alone. The merged case's name and its leading comment should say that it covers both things, so a failure still points at the right behaviour.

Today the file has a case, NotesAndChordsByName, that checks note frequencies such as A4 at 440 and C#3 at 138.591, and rejects names like H4 and Ab#4 with 0. It then compares chord frequencies within 0.01. A separate case, AFoldedLoopStartsWhereItsTailLeadsAndKeepsItsBody, builds a 100-sample ramp and folds it with content::FoldLoop(folded, 20). It expects 80 samples, a first sample of 80, and sample 10 equal to the even blend of 90 and 10. Samples from 20 onward must be untouched. A 30-sample buffer, shorter than two fades, must keep its size.

The wish is to cut the number of cases, in line with the other test files. There, the built-content count check moves into the damaged-content case, the localization byte check absorbs the source-line parsing, and the bank checker absorbs the shape-error case. Neither sound test needs fixture state, so I can append the fold checks to the end of the notes test body. Both halves only use local variables, so nothing they share can get in the way. I could instead fold the loop test into SamplesHaveTheirLengthLevelSeedAndSeam, since seams and loops are related. But that case already joins several ideas, and the notes case is short and pure, so it is the simpler home.

The catch in merging is ordering. The fold checks begin with an ASSERT_EQ on the folded size. If that fails it returns from the whole test. Because the fold checks come last, the note and chord checks have already run by then, so nothing is hidden. The ASSERT also still stops the indexing into a too-short vector. I keep the comments on folded[0] and on the tiny buffer, because they explain the expectations.

The new name has to carry both subjects. It becomes NotesAndChordsByNameAndAFoldedLoopStartsWhereItsTailLeads, with a leading comment that also mentions the loop keeping its body. That keeps a failure report readable even though one case now covers two behaviours. The test should pin exactly what it pinned before, with no thresholds changed. I still need to check that nothing filters tests by the old names, such as a test list or a CI filter.